Drawing a large part gets worse at skipping segments it has already drawn. The table of recently drawn segments is one fixed 2 MB size for every part, so on big parts different segments push each other out and repeats get drawn again. On top of that, the pacing that turns lookups off when they stop paying also turns them off for long segments, even though a long segment costs far more to draw than to look up. Big parts should find their repeats, and long segments should always be checked.

Right now `RecentSegments` holds a fixed `kSlots` of 1<<17 slots, commented as 2 MB, and allocates them on first use. `DrawnBefore` asks `m_segmentLooks.Due()` before every lookup, returns false when lookups are paced off, and records each result. That means one table size for every part, and one pacing rule for every segment length. The number of distinct segments probably grows with the part's area, so a fixed table gets more collisions exactly where there is the most to draw.

I'll have `RecentSegments` take its slot count in the constructor, a power of two because the index is still masked with count minus one. The default stays 1<<17, exposed as `kFewestSlots`. The figure code sizes the table from `part.MarkClip()`: one slot per 128 pixels of clip area, capped at 1<<19 slots (8 MB), rounded up with `std::bit_ceil`, and never fewer than `kFewestSlots`. Width and height are computed in 64 bits and clamped at zero, so an inverted or empty clip falls back to the minimum. Applying the cap before rounding keeps the result a power of two.

For pacing, a segment whose larger end offset is at least 128 from its midpoint is always looked up, and its result is left out of the pacing statistics so it doesn't distort the decision for short segments. I could have tuned the pacing thresholds instead, but those depend on hit rates and ignore what a miss costs to draw. The test should run the "seen only of what was given" property both at the default size and in a tiny 64-slot table, where segments at different places collide.